Installing a certificate on a key pair with CryptSetKeyParam and KP_CERTIFICATE is slow. Before the certificate is linked, it is parsed only to check that its subject public key matches the key's own, but that parse decodes the subject's key, and that decoding costs more than the rest of the installation. The check should stay as strict as it is: a malformed certificate still fails with NTE_BAD_DATA, and a certificate for another key still fails with NTE_BAD_PUBLIC_KEY. It should just stop paying for key decoding it does not need.

Today SetCertificate measures the DER with DerLength and caps it at kMaxCertificate. It then runs OpenSSL's d2i_X509 on it, takes the subject's X509_PUBKEY, and pulls the raw key bits out with X509_PUBKEY_get0_param. Those bits are compared byte for byte with what PublicKeyBits produces from the key's pkey. The comparison only needs the bit string, but d2i_X509 also decodes the subject's key into an EVP object, and that is where the time goes.

The certificate stores' own parser has to accept the certificate anyway, because it is linked into a store afterwards. So I'll parse it once with CertCreateCertificateContext under X509_ASN_ENCODING. Then I'll read pCertInfo->SubjectPublicKeyInfo.PublicKey as a CRYPT_BIT_BLOB and compare its pbData/cbData with ours. A null context still maps to NTE_BAD_DATA. A unique_ptr with a deleter that calls CertFreeCertificateContext keeps every return path clean. I reset it before the mismatch check so it is freed as early as the X509_free call used to be. This also drops the openssl/x509.h include. I am not going to look for a cheaper OpenSSL call: this parser is already required downstream, so it both judges well-formedness and removes the extra decode.

One edge case needs a look: how SM2 keys' bits come out of PublicKeyBits compared with the blob the store parser gives back. A test with an SM2 key should pin this down. A certificate issued for a different key must fail with NTE_BAD_PUBLIC_KEY. A copy of its own certificate with the to-be-signed tag corrupted must fail with NTE_BAD_DATA. Its own certificate must succeed. After each case, CryptGetKeyParam for KP_CERTIFICATE should report a certificate only after the successful one.